The instrument patch can still allocate on the audio thread. The MIDI that Preset Transition passes on is gathered into a list with no limit. Its buffers are sized by a guess of 256 that has nothing to do with what a block can carry. A burst of MIDI or a preset change can therefore grow memory mid-block. The patch should stay within room fixed at creation, and anything it forwards should fit what the host's modules accept.

Today the callback from Preset Transition copies each channel message into `events_`. It takes any message of at least two bytes whose status byte is from 0x80 up to, but not including, 0xF0, and it calls `push_back` with no size check. In the constructor, `input_` and `events_` each reserve 256. The host's `Module` is being reworked so that its queues are bounded at creation and drop MIDI past `kMidiRoom` in a block. `InstrumentPatch::midi` likewise stops taking input once it holds `kMidiPerBlock` messages and counts the drops in `droppedMidi_`. Against that, the 256 reservations no longer match anything, and the unchecked `push_back` can grow the vector. What Preset Transition forwards is the block's accepted messages plus the controllers it adds on a preset change: three on each of 16 channels. I size the room for that as `kMidiPerBlock` plus 64 and reserve exactly that, and I reserve `input_` to `kMidiPerBlock`.

I cap at the source rather than leaning on the host's drop, because the growth happens in our own vector before the host ever sees the messages. Messages past the cap are dropped silently here, unlike in `midi`, which counts its drops. That is probably acceptable, since input is already bounded, but it is worth a look.

Downstream, a voice's Motion receives, for each message, either a controller or a note-on with the wheel's position. The bus modules receive each message once. A compile-time check that twice the forwarded room fits in `Module::kMidiRoom` keeps the host from silently dropping MIDI we meant to deliver. A test should flood a block with MIDI and trigger a preset change while counting allocations, and expect none.